Pages can be handed native objects by id (images, menus, tray icons), but there is no way for a page to say it is finished with one. When the page's JavaScript calls the resources plugin's close command, nothing handles it, so the object lives until the web view goes away. The page should be able to release an object it holds, and get a clear error for a bad or unknown id.

The command table in shell_commands() registers the event plugin's commands, shell open and the app detail getters, but has no handler for "plugin:resources|close". QtApp is gaining a page_api::ResourceTable, reachable through page_resources(), that keeps each resource with the web view that created it. Its close(owner, id) returns an error for ids that are unknown to that owner, including ids belonging to other web views. So the handler only has to validate the argument and pass it on with call.webview_label as the owner. That way one page cannot close another's objects, and I avoid a second ownership check here.

The handler has to run on the GUI thread, because the table is a GUI-thread structure. So I register it with gui_command, like the event commands. For the argument, I accept `rid` only as an unsigned JSON number that fits in ResourceId, and I check it against numeric_limits so a large value is not silently narrowed. A missing, negative, fractional or string id fails with a message that names `rid`. A close failure passes the table's own error text through, and success answers null. Tests should cover closing twice, closing another view's id, id 0, and ids never being reused. The ResourceTable test covers those.